Two problems at the Command prompt. The work done just before the prompt appears runs only once, so it stalls while the prompt sits waiting: nobody types, or a feeding program is busy. And an unknown command is echoed back exactly as typed, so control characters in it reach the terminal raw and garble the output. The waiting work should keep going, and the echo should show control characters harmlessly.

In `CommandProcessor::run` the loop calls `onCommandPrompt` once, then blocks in `input().getString` for the Command prompt. Whatever that callback does is therefore done once per prompt. If the prompt waits a long time, nothing more happens until a line arrives. Between commands nothing is half done, so this wait is a good moment for that work. I want the same callback to keep running while the read waits. I am wrapping the `getString` call in a scoped `HostInputIdleWork` from a new `input_wait.h`. Its lifetime covers exactly the wait, and it ends before the `inputEnded` check and before `runTyped`, so no command ever runs alongside it. The terminal reader then has to wait through `hostWaitForInput` instead of a bare `read`, probably so the idle work gets its chance. `onCommandPrompt` may be empty, and the idle helper still needs a check that it copes with that.

Separately, `runNamed` passes `typed` straight into `kUnknownCommand`. I am routing it through `hostEscapeControls`, as the other messages that echo paths and names now do. Tests should pin two things down. First, the callback keeps firing while the prompt receives nothing. Second, an unknown command containing a control character prints in escaped form.